The table of built-in topics for each menu, with its captions and screens, lives in the menus code. Yet activity-file placement and the activity maker also need it, so they reach into the menus layer. Move that topic data and the placement logic to the activity-files side, so non-menu code no longer depends on menus.

Today the keyboard test walks every built-in topic through `menus::kMenus[m].topics[t].screen`. The placement code does the same through `kMenus[menu - 1].topics[...]`, and so does the maker's library link. Placement, arrangement and `Place` all sit in namespace `menus`, even though they are about activity files. I am moving placement into `activityfiles` and giving the per-menu topic table its own activity-files header, which exposes `activityfiles::kMenuTopics[menu][slot]`. Anyone who needs topics, including `TopicMenu`, now reads it there.

In this test I only need to include the new header and index `activityfiles::kMenuTopics[m][t]` in the same loop over five slots. The skip for a null `screen` stays as it is, so topics without a built-in screen are still passed over. Whether the menus table header still has to be included here, for things like the menu count, needs a look. The test should keep pinning that every built-in screen opens by keyboard and returns.